Thin measuring lines and other scene content look jagged. Multisampling the whole frame fixes that, but a software rasteriser spends over half of each frame multisampling the camera picture. I want the content anti-aliased, blended correctly over the picture, without paying for the full-frame cost.

My plan is to draw the scene's content into a 4x multisampled layer that covers only the screen area the content can reach, and then lay that layer over the picture. To limit that area, the renderer has to know how far each mesh extends. Today `upload` sets up the vertex array and copies the parts, and keeps nothing about the geometry's extent. Once the vertices are in the GPU buffer they are out of easy reach. So I'll compute an axis-aligned box in the mesh's own space while `data.vertices` is still at hand, by taking a per-axis min and max over `position` into new `boundsMin` and `boundsMax` fields on `GLMesh`. Doing this once per upload is cheaper than scanning every frame. The renderer can then project the box's corners with each item's model-view.

The fields default to zero, so the box is seeded from the origin and always contains it. That only makes the box larger, never smaller, which is harmless for bounding a screen area. An empty mesh ends up with a zero box at the origin. The renderer also has to handle a box that reaches behind the camera, where projecting it gives no valid screen bound. In that case it should fall back to the whole screen. A test should check two things: half-opaque white over the backdrop grey blends to their mean with alpha 255, and a rod that starts behind the eye is still drawn near its far end.